When a large folder is walked for a FileTally, helper threads are sized to the cores the machine has, not to the processors the process may actually use. Under taskset or a container limited to fewer processors, the walk oversubscribes. It should size to the usable processors, and the documentation should say so.

The comment on walkDirectory promises that a FileTally visitor's large folder is read by up to min(4, cores) threads. The parallel walk probably took its thread count from std::thread::hardware_concurrency, and that reports every core on the machine. A process narrowed by taskset or a container's cpuset would then start more helpers than it has processors to run them on. I'm moving the walk to count the CPU affinity set from sched_getaffinity. If that call fails it falls back to hardware_concurrency, and it never returns fewer than one. The cap of four walkers stays as it is. I considered cgroup CPU quotas but left them out: affinity is what taskset and cpusets actually narrow.

The header comment needs to say "processors the process may use" rather than cores. The test that checks that a helper took part on multi-core machines has to count usable processors the same way. Otherwise a pinned test run on a single CPU would expect a helper that never starts. A useful test would pin the process to one processor and check that an unbounded walk starts no extra threads.